Loading a raster block that has zero columns should fail in the same way that a block with zero rows or a block past the grid already fails. Today only the zero-row and past-grid cases are covered, so an empty-width request has no test and can probably come back as a success with nothing loaded. That hides caller mistakes. The mesh raster test should pin the zero-column case down alongside the others. It should also confirm that none of the failed loads of short or truncated files leaves progress marked visible.

In the skip-flags test, the rejection cases are checked one call at a time. One call asks for a block starting past the 3×3 grid. Another asks for 0 by 3, which the comment describes as a block of no rows. A 3 by 0 request is never tried. Judging from that comment, the first size argument is rows and the second is columns. A zero-column block would read zero bytes per row, so any check against file length would pass trivially. LoadRaster probably reports success for it today. I still need to look at its argument validation and add a zero-column rejection next to the zero-row one if it is missing. Otherwise the new expectation fails.

In the test, I'm folding the three invalid-shape calls into one EXPECT_FALSE joined with ||. This keeps them together and matches the updated comment about rows or columns. I'm doing the same with the short-file and tiny-file cases. I'm moving the write of tiny.raw above the creation of the TProgressRecorder q. Then the calls that share q can go in one expression, ending with q.visible.

Today the first short.raw call with q never checks visibility, and visibility is checked after the second and third calls separately. Checking q.visible once at the end, after all three loads, is stricter. Any of the failing loads marking progress visible would now be caught, including that first one. Since || short-circuits, if one load wrongly succeeds, the later ones are skipped. That is acceptable, because the expectation fails either way. The missing-file case stays a separate call with no recorder. The earlier cases that succeed and check CopySamples and p.visible are unchanged.